Path heads are built wrongly from the one general supply datum in the data. Today `assegna_carichi_nodi` uses `pressione_alimentazione` as the starting head for every kind of network. That datum can be a gas pressure × 1000, a heating plant's height, a drainage slope, or a value left over from another kind. The wanted outcome is that the common starting head is set only for kinds whose form actually shows a supply head.

The one field `pressione_alimentazione` holds different things depending on the network kind: a supply head in m H2O, a heating plant's maximum height, or a drainage default slope. Other places read it raw. With a single entry, `assegna_carichi_nodi` copies any positive value into the paths' `quota_iniziale`. So a gas project, or a datum left from a different kind, gives the paths a false starting head. I am routing this through `carico_alimentazione()`, which returns the head only where the kind's form shows one. The other raw readers also move to the matching typed accessors. These are the summary row, the expansion vessel (`altezza_impianto`) and the no-pump check, which now returns early for heating.

In this test I loop over kinds 1, 2, 7 and 99 with the datum at 5000, and I expect `quota_iniziale` to stay 0 on both paths. I probably also need to clear `num_righe_tabulato`, because the report flag is true in the next call. I then switch to kind 20 with 30, so the existing final-quota checks still run with a real head.